Today the voice lanes are probably never used by the renderer. Every voice chunk is computed voice by voice, so processors that support the lanes get no speed from them. Wanted: a render call computes the signal part of up to eight voices together where the lanes can, and the output stays bit-identical to rendering each voice alone. Lanes must also be switchable off for testing.

In the render path, RenderVoice and SteadyChunks call RenderVoiceChunk at once for each chunk, one voice at a time. To use the lanes, I split voices into groups of kLanes. Each group runs its control in voice order, and each chunk's signal part is recorded in a row indexed by its chunk frame. After the group's last voice, the rows run across all lanes. I keep the control loop as it is and defer only the signal, because the control work (note start, track steps, modulation) is per-voice and sequential. The header declares the interface: UseVoiceLanes and VoiceLanesInUse for the switch, which is set between calls only, then BeginLaneGroup, VoiceChunkLater, FlushVoiceSignal and RunLaneGroup.

The edge cases are several. Some chunks the lanes cannot compute; those run at once, after the voice's recorded chunks are flushed. Control code that writes signal state, such as the note start or a filter-type change, must call FlushVoiceSignal first, so those callers still need a look. The last group may be partial, since RunLaneGroup also runs at voices - 1. Voices start from the master's chunk phase. The random-song test should render with the lanes on and off and require exactly equal output.